When a custom level is played from the level picker, the map-completed screen gets no information about the pack the level came from. The game state should accept the picker's description of the level's pack when it enters a custom level and pass it unchanged to the map-completed screen, so that screen can show or use the pack context.

Today, entering the state with "State" "CustomLevel" takes "MapDocument", "ContentKey", "KeySymmetry" and "FormerKey". The state keeps the symmetry in mCustomKeySymmetry and the display name in mCustomLevelName. Nothing about the pack comes in, so the map-completed screen cannot learn which pack the level belongs to. I'll accept an optional "Pack" entry and store it as an optional kelJSONData in a new member, mCustomPack. I'll leave it opaque rather than pick fields out of it, because this state never reads it and only hands it to the completed screen.

When "Pack" is missing, the member stays empty and the completed screen should get nothing for it. The member also has to be cleared on each new custom entry, so a pack from an earlier level does not carry over. The StateManager now lets RequestStateRemoval take data for the state beneath, which probably serves the same flow on the way back. I still need to check whether the completed screen reads "Pack". A test should enter with and without "Pack" and check that the completed screen gets exactly what was passed in, or nothing.